Several tool source files each keep their own private copy of the same helpers: one picks a point and rejects it if it is already picked, the other finds the first acceptable pick that is not picked yet. The copies can drift apart. The shared tool interface should offer these helpers once, so every tool refuses a repeated pick the same way.

Today the circle-and-compass, virtual-tool and transformation files each define a static first_unpicked with the same loop. It walks event->picks, skips objects that is_tool_made reports as the tool's own, and skips objects already on TOOL_LIST_PICKED. Two files also repeat pick_unpicked_point. It calls pick_tool_point and, on a repeat pick, calls drop_refused_point and clears *created. One variant adds an allow_picked switch. I am declaring pick_unpicked_tool_point and first_unpicked_tool_object in the header beside drop_refused_point, plus refuse_tool_pick. That last one wraps drop_refused_point and also nulls *found and zeroes *created, which handlers can reuse on their hovered pick.

The allow_picked variant stays as a thin local wrapper that picks one of the two paths. The shared versions should tolerate null state, event or accept, and a null created pointer. The old local helper set *created to 0 before picking, and the shared one does not. So callers must start created at 0, and they do today. Tests should check three things: a repeat pick yields null and a made point is taken back; a tool-made or picked object is skipped; refuse_tool_pick returns 0 for a null found.